In the "save changes?" question dialog, the "Не сохранять" button shows the same reset-arrow picture as the "По-умолчанию" button elsewhere in the editor. That arrow means restoring defaults, not discarding edits, so it misleads the user about what the button does. "Не сохранять" should have a picture of its own that differs from "Отказаться", from "Сохранить" and from the reset arrow.

TFormSaveQuestion builds its three button faces with MakeFaces. It gives Cancel, Reset and Save glyphs, drawn at 24×22, to "Отказаться", "Не сохранять" and "Сохранить". The middle answer borrows Glyph::Reset, the glyph used for "По-умолчанию". So two buttons that do different things look the same. The fix is to draw a distinct discard glyph and use it there. Reusing another existing glyph would probably just move the same confusion elsewhere. That means a new Glyph::Discard entry and its drawing in the picture code, which still needs a look. The dialog's constructor only swaps which glyph it asks for. Captions and the dialog's size and colour stay as they are.

The test should build the dialog under a parent widget and take the image each PictureButton actually displays. That is Pictures() at index Tag() − 1. It should check that the discard image differs from the save and cancel images. It should also check that it differs from DrawPicture(Glyph::Reset, 24, 22) itself, so the old reuse cannot come back. Finally it should confirm the caption is still "Не сохранять", so we know the right button is being checked.